With -RGB, a classes file line that leaves out a colour still loads without complaint. A missing field, an empty cell or a "/" in the red, green or blue place becomes 0, so a short or mistyped line quietly gets black or a wrong colour. Under -RGB, every class line should give all three colours. A line that does not should stop the run with an error that names the colour, its column, the class and the line. A blank line, or a row of empty cells, should still count as a class with no value. Without -RGB, these lines should still load as they do now.

Today decodeClassLine goes over fields 3 to 5 for red, green and blue and skips any that are empty. The target keeps its 0, so a line like "2,'Quoted',1" decodes as colour 1 0 0. Fields that are absent read as empty too, so "0.5,Low" under -RGB is a class coloured 0 0 0. readColour already refuses bad text, fractions and out-of-range numbers. When the scan gives something that is neither a value nor a fault, such as a "/", it returns a default ok decode and the colour stays 0. That is why a missing colour never surfaces: in three places the code treats "nothing here" as zero.

I want one new line status, missingColour, raised the same way the existing faults are. In the loop, an empty field becomes a fieldFault at column 3+k with the colour's name, and its status is set to missingColour. In readColour, the non-value scan result does the same, so the "/" text is kept for the message. readClassFile maps the new status to a matching ClassFileRead status, like it does for notWhole, and loadClassTable prints it. The message reads "The <field> colour (column N) of class K in the classes file "name" is missing: with -RGB every class line gives its red, green and blue." It then shows the line through stopShowingLine, as the other colour faults do.

The blank line needs care. A blank line is a class of its own with no value, and it must keep colour 0 0 0. A row like ",,,," should behave the same way. So before the colour loop I check whether every field's text is empty, and if so I skip the colours altogether. I prefer that to an explicit "was the line empty" flag, because it covers the empty-cells row with the same rule. A line such as ",Nameless,,,7" has a name, so it is not blank, and its red is reported as missing. A trailing comma, as in "0.5,Low,1,2,", leaves the blue empty and is reported the same way.

Without colours nothing changes: the loop only runs under withColours. So "Upper,Name\n0.1,Low\n0.5,High\n" still reads ok, while under -RGB it fails at class 1, line 2, on red. The header detection also shifts. "0.1,Low" checked with colours used to read as a class. Now it fails to decode, so under -RGB it should no longer count as a class line. That expectation in the header table flips.

Several fixtures relied on the old leniency and need their colours filled in. These include cases in the ColourLines table, the "Deep" water line in the text-after-quote check, and the "1.0,High" and "1.0,Deep" lines in the classify tests. The old lenient rows become missingColour cases instead, each with the colour name expected.

The tests should pin down each kind of gap: a field missing entirely, an empty cell, a trailing empty cell and a slash. They should check that the slash text is echoed back, the field name ("red", "green", "blue") and, in the file test, the column (5 for blue), the class number and the line number. They should also check that ",,,," decodes as a blank class, and that the same colourless file reads ok without -RGB. The end-to-end error tests should check the full message and the quoted offending line.